When the host's OnScroll handler throws while a scroll bar is being moved, the failure should not escape. This applies to a standard exception and to any other thrown value, and to both the standard and the flat bar, whether the user presses the right arrow key or clicks the second arrow. Such a failure must not reach the event loop, stop the bar, or leave the view's window position behind. The bar and the active item's position should still move, and the failure should end inside the bar's own handling. A misbehaving host callback must not take the component down or desynchronise it.

An existing test, FailingHostHandlerStillMovesTheBar, shows that a throwing OnKeyDown on the standard bar is already survived: PageDown still moves the bar to 10000. Nothing yet pins down the path further on, where the bar's move reaches the host through OnScroll. That path probably runs inside a Qt event or timer handler. An exception leaving a Qt handler is not something Qt supports. Depending on where OnScroll is called relative to the update of the item's FPosition, a throw could also leave the bar moved while the window stays put. I still need to check the exact order in the bar handlers for both bar types.

I want to contain the failure at the point where the bar calls the host, not around the event loop or in each caller. Only that spot knows that the bar and the window must still agree afterwards. The guard has to catch std::exception and also use a catch-all, because hosts can throw arbitrary values. The samples-ready message handling is getting the same treatment for the same reason: a throwing OnSampleThreadFinished should end that one message and let the next one, and a later SM_PROGRESS, be handled. If the window position is updated after the callback today, the guard has to keep that update running even when the callback throws.

There are a few edge cases. The flat bar only lays out its arrow areas once it is shown, so a click test has to show the host and process events first. The flat bar also steps on a repeat timer instead of on the press itself, so the test must pump events until OnScroll has fired. That wait needs an upper bound, which is why the test uses a QElapsedTimer and gives up after 5000 ms rather than hanging. A click can also repeat, so the handler may run more than once, and the test must accept that.

The test runs a table of six cases covering both bar types, key versus click, and standard versus non-standard exceptions, each under SCOPED_TRACE with a zoom of 4 so that scrolling is possible. It checks three things: OnScroll ran at least once, the raw bar position is above zero, and item->FPosition is above zero. Together these prove the exception was swallowed and that the window followed the bar.